On CAN vehicles the ECU reports every on-board monitor's results with units and both limits. Today that scan exists only as report text. The on-board tests window's scan should read the monitors too and show them as a table, with failed tests standing out, so a user can look at them interactively.

Right now readMonitors returns a QStringList of report lines. An unanswered monitor becomes a single "name<tab>no-answer" line. An ECU with no tests, or a failed first support-map request, becomes one message line. That is fine for a text report. A window, though, has to know which line belongs to which monitor, which lines are no-answer placeholders, and whether each result passed, so it can colour failures. Splitting formatted strings to recover that is fragile. So I'm making readMonitors return structured data instead: a list of per-monitor readings, each with its results or its no-answer text, plus an overall message. A lines() method rebuilds the same report text as before.

The behaviour has to stay as it is. An ECU timeout or refusal gives "no on-board monitoring tests" and is not counted as unanswered. Other failures are counted. The monitor loop still stops when an unanswered monitor's answer has ended. When the message is set, lines() must return only that message.

Callers need updating. The report path probably ends up driving the window instead of calling readMonitors directly. A test should check that lines() matches the old output for results, no-answer monitors and the message case.